The comments in OpenVideoFormatDlg are numbered step labels ("1-2.", "3-4.", "5-6.", "7-9.") that refer to a list nobody can find, and they say what happens without saying why. Anyone touching the format dialog has to guess why the graph is torn down to the capture filter, what the page returns on cancel, and where the video reappears. The comments should explain the reasons in plain words.

OpenVideoFormatDlg stops recording and the media control, drops the video window, removes everything downstream of the capture filter, resets the sample grabber and graph, shows the format page for the capture output's IAMStreamConfig, and then resets the device filter and builder before StopVideo and the restart. The comments mark these stages as "1-2.", "3-4.", "5-6." and "7-9.", numbers that tie to nothing a reader of this file has in hand. They also leave out the reasons: that RemoveDownstream frees the output pin to offer every format rather than the one it is connected at, and that ShowFormatPage leaves width and height at the current size when cancelled.

I only rewrite the comments. The code stays exactly as it is, so no behaviour changes and no test is needed beyond a build. The statements I make about other code need checking first: that StopRecording leaves the clip complete, that with no window StartVideo uses the host from the last start and reports the running size, and that the page stores the requested size in the engine. I should confirm those in StartVideo and ShowFormatPage before wording them as fact.